The wall-data provider keeps one current (section id, facet type) pair for the whole library. Because of that, roof generations and hole cuts running on different threads at the same time overwrite each other's pair and tag facets wrongly. Each thread should get its own current pair, so parallel generations keep their data apart.

Right now G3WallDataProvider holds m_SectionId and m_Type as members of a singleton. SetCurrent writes them, SetExData loads them from a facet's record, and OpenExData stamps a new WallRecord from them onto every new object while the section id is nonzero. The header comment even tells callers not to run generations on different threads at once. A lock would not help here, because the pair stays set across a whole generation. What belongs to a thread is "what am I generating now", not state shared by the library. So I'll move the pair into a thread_local WallRecord in the source file, starting at (0, ROOF_FACET_NONE). GetCurrentSectionId and GetCurrentType become out-of-line, the members go away, and the header comment changes to match.

A new thread starts at zero, so it stamps nothing until it calls SetCurrent itself. I still need to check any callers that set the pair on one thread and expect it on another. The test should set (3, ROOF_FACET_EAVE) on the main thread and read the section id from a fresh std::thread, expecting 0. It should then confirm the main thread still sees 3, and reset the pair before leaving.